Out-of-range values sent to the laser over MQTT are refused with a vague "value N does not fit" message that names neither the command nor the allowed range. The error should say which command was refused, what value was given, and what range it has to be in, so users can correct the request.

Today the bridge's error reply for SET_HV with value 300 reads "value 300 does not fit …". It names only the value and the field layout. The request parsing is moving to check each value against the range its command allows, not just against the width of its field. So the refusal now names the command, the value and the range, as in "kxcom_SET_HV: value 300 is outside the range B1 0..100". A non-integer such as 60.5 gets its own wording, "is no whole number". This end-to-end bridge test matches on that reply text, so its expected substring has to follow the new message, or it would wait in vain for the old one.

I keep the rest of the test as it is. The disallowed command still answers "not allowed". Bad JSON still gets its error. The allowed HV 61 still reaches the simulator and shows in the status. The test should pin down that the refusal is published on reply/r2 with the command name and the 0..100 range in the error field. It should also pin down that the refused value never reaches the laser.